The CD+G decode benchmarks only measure a typical song. Nothing shows how decoding holds up against the heaviest stream a disc could carry, where every packet is graphics work. I want a benchmark for that worst case. It should report decode cost against the same baseline and budget share the other benchmarks use, so we know whether decoding stays within its time budget on pathological discs.

Right now BM_CdgDecodeWholeSong decodes whatever song() returns. That is probably a realistic disc, with sparse graphics packets, so it says little about the upper bound. A CD+G stream runs 300 packets per second. The worst case is every one of those packets doing real work for the full songSeconds. I'll build that stream with the test support CdgWriter instead of relying on a fixture file. I fill it with tileBlock packets that cycle colours, spread across 18 rows and 50 columns, and alternate between normal and XOR tiles. Every 300th packet is a scroll, alternating between the two modes, so scrolling also costs something once a second.

For timing I mirror the existing pattern. benchratio::measureAgainst compares the work of CdgTimeline::fromBytes plus a screenAt at the end against copying and summing the bytes, so the ratio normalises for machine speed. I take a pixel from the result so the decode isn't optimised away. budget_share divides work_ns by a thousandth of the song's duration in nanoseconds, which is presumably the same budget the other benchmarks use, but that needs a check. The packet-count expression assumes songSeconds * 300 is a whole number of packets. The file's includes should be checked for <numeric> and the cdg test helpers. The benchmark uses 20 iterations in milliseconds, like its neighbour.